Before each transaction attempt, the device exchange needs to throw away stale input that belongs to no request. On a serial (COM) channel, draining the software buffers is not enough: bytes the driver still holds in either direction survive. Those leftovers can spoil the next reply, so the driver's buffers must be cleared as well.

The base channel is gaining a virtual hook that discards pending input before every attempt. By default it calls Receive and then Send with no buffer, which the transports take as a drain. For the COM channel that reaches only what the drain covers. The class already has Purge on its control interface, and kPurgeBeforeAttempt (TX abort plus RX abort) is already named as what gets purged before every attempt. Nothing ties the two together yet, though, and the comment on that constant still says "the device exchange" purges it, which is not where the purge will sit.

So I override the hook in CLevelChannelCOM. It calls the base drain first, then Purge(kPurgeBeforeAttempt), and ignores the HRESULT. Purge returns E_FAIL when the port is not open, and that should not break the attempt. I prefer this to having the exchange call Purge itself, because the exchange only knows the generic channel. I also reword the constant's comment.

A test should pin down that the drain runs, then the purge with exactly those flags, and that a closed port is tolerated.